The glint button tests never check the click sound. The sandbox only has a hover sound file, so the mouse-click test just asserts that no sound plays, and its comment admits it would be silent either way. As a result, a regression that plays no click sound, or the wrong file, goes unnoticed. I want the tests to supply a real click sound and confirm that clicking by mouse or by Space plays it exactly once. The access-key test should also stop wiping out any existing QUILLO_HOME value when it finishes.

Right now initTestCase creates one empty file, over.wav, in the temporary sound directory, and makeButton passes only that file to setSoundOver. No click sound is ever configured. So mouseClicks can only assert that sounds_ is empty, and spaceHeldClicksOnce checks the click count and the opened URL but says nothing about sound. The click-sound path is effectively untested, because a silent result passes whether the feature works or not.

The fix is to create a second empty file, click.wav, next to over.wav. I'll loop over both paths so each gets a QFile opened for writing. I'll keep the path in a clickSound_ member and have makeButton call setSoundClick with it. Then mouseClicks can compare sounds_ to a one-element list holding clickSound_ when clicks is nonzero, and to an empty list otherwise. The zero-click case still has to pin silence, because a press with no click must not play anything. spaceHeldClicksOnce gets the same exact-list assertion, which checks both that the sound plays and that holding Space, with its auto-repeat key events, plays it only once.

accessKeyClicksWithoutSound sets up a resources directory under a temporary QUILLO_HOME, which suggests it relies on a relative click sound that does not resolve. Now that makeButton installs a real click path, that test would start hearing a sound unless it overrides it. So right after makeButton it sets the click sound back to ./resources/click.wav, which keeps its "without sound" premise intact. The same test currently ends with qunsetenv, which throws away whatever QUILLO_HOME the runner had. I'll save the old value with qgetenv first and restore it with qputenv at the end. One edge case needs a look: if the variable was originally unset, restoring an empty byte array may leave it set but empty rather than unset. Whether that matters depends on how the button code reads QUILLO_HOME, so I should check that.

Comparing whole QStringLists rather than just sizes is deliberate. It catches the wrong file being played, such as the hover sound firing on a click. Because sounds_ is probably cleared in init, each test's expectation starts from zero.